Streaming and 3D sound buffers misbehave in four ways. A stream played without looping never stops when its source runs dry: it keeps playing whatever is left in the ring. A duplicated stream shares its original's reader, so two copies started together each miss data the other took. Game-thread calls such as getPosition, setVolume, update and stop can wait behind a slow decode. And a NaN or infinite 3D position, distance or listener factor is accepted and can silence the whole mix. Each should behave sensibly and be covered by a test.

Today a streaming buffer played with play(false) keeps its playing state after the source has nothing more to give. One existing test even pins this down: a 20000-frame ramp is rendered for 35000 frames, refill() is called, and isPlaying() is still expected to be true. That is the behaviour I want gone. A non-looping stream should play exactly the frames its source produced, then silence, and stop at the first refill after the end. I am replacing that test rather than keeping it.

I need two ring cases, because they fail differently. With 50000 frames (100000 bytes, more than the 80000-byte ring), the source runs out during a refill. With 30000 frames it runs out during the prefill, before any refill happens. In both, the heard samples must match the ramp exactly for the first `frames` samples and be zero after that. Playback must stop no more than one 2000-frame block past the end, and a later render must be all zeros. That rules out replaying stale ring contents, and it also rules out stopping too early.

Duplication of a streaming buffer probably hands the copy the same SoundChannel. Every Fill then advances a reader both buffers depend on. The copy needs a reader of its own, so copy->source() must differ from the original's. A 60000-frame ramp is longer than the ring, so both buffers refill during the test. If I start both together, the left channel should be exactly twice the ramp, and both should stop at the end under the new non-looping rule. The device should list two buffers.

The blocking problem is probably that refill holds the buffer's lock while it calls Fill, so any game-thread call queues behind the decoder. Fill should run without that lock held, and cursor and state changes should be published afterwards. To test this I want a source whose Fill, once armed, waits on a condition variable until it is released. I will play it looping, render 15500 frames so three segments are consumed and the refill has work, and call update() so Fill is entered. Then getPosition, setVolume, update and stop run on another thread, and they must finish within two seconds while Fill is still held. The gate is released only after that check, so a failure does not hang the suite. There is one edge case: stop must still return true while a refill is in flight, and the refill should not bring back stale state afterwards.

For 3D settings, NaN or infinity in a position, velocity or distance currently goes straight through the attenuation and Doppler maths. That can produce NaN samples that poison every voice in the mix. I prefer refusing the bad values at the setter over clamping them. The previous value is a better guess than any clamp, and the mixer layer can return DSERR_INVALIDPARAM the way the DirectSound API expects. This applies to set3DParameters (position and velocity), setDistances, setListener and setListenerFactors. After a commit, the earlier position of -2, velocity 0 and max distance 100 must still hold, and the rendered output must still show the same level and panning.

Refusing non-finite input is not enough on its own. The largest finite floats can still overflow to infinity inside the distance and Doppler calculations. So the mixer's sums must stay finite at those extremes too, and a plain voice playing next to such a source must still be heard at its level.